When the Preferences window cannot turn the usage (status line) switch or the approvals switch the way the user asked, it explains why under the switch. On a Portuguese locale that explanation comes out in Portuguese, while every other text in the window is English. The wording is also kept separately from the onboarding's wording and has already drifted from it. And turning approvals on when no coding agent is installed just snaps the switch back with no explanation. The explanations should be English like the rest of the window, match the onboarding's wording, and cover the no-agent case.

Today `setUsageOn` fills `m_usageProblem` from a local `statusLineProblem`. That function calls `portugueseUi()`, which looks at the first set variable among LC_ALL, LC_MESSAGES and LANG and returns Portuguese text when it starts with "pt". `setApprovalsOn` does the same thing inline for the blocked-removal message. The rest of the window goes through tr() with no translation loaded, so it is always English. A pt_BR user therefore gets an English window with one Portuguese sentence under a switch. The existing test even asserts this, since it loops over en_US and pt_BR and expects the pt text for the second.

The strings are also duplicated. The onboarding keeps its own set of status-line and approvals reasons with nearly the same wording, and they are already drifting. Preferences says "Couldn't turn approvals off" where the onboarding says "Couldn't turn the hook off". I don't want to make Preferences properly bilingual by guessing from the environment, because the window's language is whatever tr() produces. Guessing separately for one line is exactly what put it out of step. The better fix is one shared table of switch reasons in English and Portuguese, which both places read. The onboarding picks its table from its own language setting. Preferences always takes the English one, through a small `reasons()` helper, so there is a single place to change if a translation is ever loaded. `reasons().statusLine(failure, on)` replaces the local switch, and `approvalsRemoveFailed(blockedBy)` replaces the inline text. The helper now owns the home-relative path formatting, so I should check it keeps the `~/.claude/settings.json` form the tests expect.

The missing case matters too. Turning approvals on with no agent folder installs nothing, `anyApprovalsInstalled()` stays false, and the switch goes back off in silence. The onboarding already has a "No coding agent found" reason for this. I'll add an `anyAgent` entry to `IntegrationActions`, with the real one wrapping `anyAgentFolder()`. The constructor fills it in when a caller leaves it empty, like the other actions, so tests that stub only some actions keep working. The header declaring `IntegrationActions` needs the new member.

Order matters in `setApprovalsOn`. A non-empty `blockedBy` wins, because then the hook really is still there and that is what the user needs to hear. Otherwise, the no-agent reason applies only when the user asked for on, nothing ended up installed, and `anyAgent()` is false. Turning on with an agent present but still failing gets no reason, same as today. Turning off without a blocker gets none either. Because of short-circuiting, `anyAgent()` only runs when the first two conditions hold. The log lines stay as they are. They are diagnostics, not UI.

Alongside this I need the shared reasons header and source, a status-line method on them that takes the failure and direction, and the onboarding changes. The onboarding strings should copy their switch reasons from the shared table instead of spelling them out, and `statusLineNote` should format through it. Whatever else the onboarding gains, such as a Claude-not-found note, probably belongs in the same table so both screens can show it.

For tests, the status-line failure test should keep iterating both locales but expect the English sentence in each, which pins down that the locale no longer leaks in. I'd add approvals cases with faked actions. With no agent and the switch turned on, the problem should be the no-agent reason. With a blocked removal, it should be the removal reason naming the home-relative file. Turning on with an agent present but nothing installed should leave no problem.